When a duplicate is moved, the record of where it came from should name the folder the file was actually in at the moment it moved. Today that folder is looked up only after the move, when the file's old name is gone and the path may resolve differently. The journal line written before the move does not carry the folder at all. As a result, a put-back can aim at the wrong folder, and the journal and the record can disagree. Both should note the same folder, as resolved just before the move.

Right now `Remember` fills in `r.PlaceFolder` by calling `ResolvedPlaceFolder(Place)` for any file that is not virtual. For a move, `MoveDuplicate` calls `Remember` only after `MoveItemFileChecked` has finished. By then the file has left `Place`, so the resolution runs against a path whose last component no longer exists. Anything on the way to it, such as a link or a mount, may also have changed in between. The journal's pending entry for the move is built in `moveTracked` with `PendingEntry(faMove, source, NewPath, before)`, and it carries no folder at all. So the journal and the record do not agree on where the file lived.

The right moment to resolve is inside `MoveItemFileChecked`, right before `JournalActionStarts(going)`. At that point the source still exists and nothing has been touched yet. I resolve `ResolvedPlaceFolder(source)` once, put it on the journal entry as `going.PlaceFolder`, and mark `going.PlaceFolderResolved` so a reader can tell a resolved empty value from "never resolved". I hand the same value back to the caller through a new `std::optional<QByteArray>` out-parameter.

I considered having `MoveDuplicate` call `ResolvedPlaceFolder` itself before the move. That would be earlier than the journal line, though, and the two values could still drift. It would also do the lookup on paths where the move never reaches the tracked branch. Resolving in one spot and sharing the result keeps the journal line and the record identical by construction.

`Remember` takes an optional pointer to the pre-resolved folder. When the pointer is given it uses that value; otherwise it falls back to resolving as it does today. The fallback matters. The out-parameter is reset at the top of `MoveItemFileChecked`, so any path that never reaches `moveTracked` leaves it unset. That includes cloud mode and the earlier branches. Those paths keep today's behaviour. Virtual files still get no `PlaceFolder` at all, because the `fVirtualFile` check stays in front.

The plain `MoveItemFile` wrapper just passes a local optional and ignores it, so its callers are unchanged. The other callers of `Remember` pass nothing and keep resolving as before; later they may deserve the same treatment. Where the journal entry is appended, the place's mount point also needs the same care. `VolumeOfNearest(E.Place)` walks from a name that has gone, so it should start from `FolderOf(E.Place)` instead.

If the move fails, `JournalActionAbandoned(going)` still runs with the folder already set on the entry. That is harmless, but the abandoned line should still read correctly. I should confirm that the journal's writer and reader actually serialize the new `PlaceFolder` and `PlaceFolderResolved` fields, and that replay after a crash prefers them.

A test should move a duplicate out of a folder reached through a link and then change the link after the move. Both the journal line and the `TItemActionRecord` should carry the folder as it resolved before the move, and the two should be equal. A second test should run the cloud or virtual path and check that the record behaves as before. A third should check that a failed move leaves the out-parameter's value consistent with the abandoned journal entry.